The cutoff energy read from a pseudopotential file is computed in a rigid and somewhat fragile way. The COARSE/MEDIUM/FINE hint is found by a plain substring search, so a longer word that merely contains the keyword is taken as the hint line. The "fine plus ten percent" level and the rounding to tens of eV are fixed, use floating point, and quietly clamp large values. Potentials defined on the fly, as strings rather than files, give no hint at all. I want the hint read exactly and the scaling configurable and exact. I also want on-the-fly definitions to yield a hint, and failures reported through the project's common error type.

Today `get_cutoff_energy_from_pot` opens the file and reads it line by line through `LineReader`. It takes the first line where `line.find(word)` succeeds and parses the first token as the hint. It then returns a double computed by `scale_and_round(factor(level), hint)`. The fourth enum value, `FinePlusTenPercent`, looks for the FINE word and multiplies by 1.1. The product is truncated, clamped at 4294967295, and rounded up to the next multiple of 10. Every failure is wrapped in one of the `EnergyCutoffError` variants.

Several things follow from this. Because the match is a substring match, a line containing a longer word like "FINEST" or "COARSENESS" counts as the hint line. The whole policy of 1.1, tens, and 32-bit clamping is baked in, and it depends on double arithmetic. Reading the hint and scaling it are also fused together, so a hint that comes from somewhere other than a file cannot reuse the scaling. Such a hint exists for on-the-fly potentials, where the definition string carries cutoffs in hartree.

I will split the work in two. One step reads a bare `uint32_t` hint for a level, which is now only COARSE, MEDIUM or FINE. A second step turns a hint into a cutoff according to a rule with a percent scale, a margin in parts per million, a rounding step and a minimum. I will do that arithmetic in 128-bit unsigned integers. Hint times percent times (million + margin) stays far inside that range, so there is no truncation surprise. The division rounds down, and the step rounding then rounds up. A step of 0 is treated as 1, and the result is raised to the minimum. Only the final value is clamped, to UINT64_MAX instead of UINT32_MAX. Keeping a double scale factor was the obvious alternative, but it reproduces the floating-point rounding I want to get rid of.

Matching becomes a whole-word check: the byte before and after the keyword must not be a letter, digit or underscore. The token rules stay the same: an optional '+', then digits only, at most UINT32_MAX, and 0 is rejected. For on-the-fly definitions, I cut the string at the first '(' and split the rest on '|'. I take field 2 + level, that is the 3rd to 5th field, and report an error naming the level when there are too few fields. The field must parse as a finite positive number no larger than 1e8 hartree. I convert it with 27.211386 eV per hartree and `llround`. At the upper bound that stays below UINT32_MAX, so the cast is exact.

Errors become `support::Error` with a `what` text. Open failures are prefixed "cannot open", read failures read "cannot read", and invalid UTF-8 gets its own message. I replace the try/catch that mapped `bad_alloc` to ENOMEM with an RAII closer. The descriptor is then closed on every exit path. However, `bad_alloc` now propagates, so whoever catches it further up still needs a look. The header, the callers of the old function, the removed error types and the exit-report tests all have to move to the new shape.

Tests should pin down the following:
- A keyword embedded in a longer word is skipped, while one followed by punctuation is found.
- "+340" parses; non-digits and overflow share one message, and 0 gives its own.
- A missing hint reports which word was expected.
- The rule rounds up to the step, honours the margin and minimum, treats a step of 0 as 1, and saturates.
- On-the-fly strings with too few fields, options in parentheses, and non-numeric or non-positive cutoffs are handled as described.